The wizard UI tests capture screenshots of the wizard window into BMP files using a screen-capture routine that is defined privately inside the wizard test file. Other UI tests in the project want the same screenshots, and copying the routine again would leave several copies to keep in sync. The capture code should live in the shared test-support area so any test can use it, and the wizard tests should use that shared version. How the wizard tests capture windows, and the files they write, should not change.

Today the wizard test file forward-declares SaveWindowBitmap near the driver section and defines it after ScreenshotDir. It reads the window's rectangle with GetWindowRect and creates a 24-bit DIB section of that size. It BitBlts the screen area into the section, then writes a BITMAPFILEHEADER, the info header and the pixel data to the given path. It returns false when either the blit or the file write fails. The function sits in the file's anonymous namespace, so no other test can reach it. That is the whole problem: the code is fine, but it is private to one test.

My plan is to move the function into the shared test-support code and include its header, tests/testsupport/window_capture.h, in the wizard tests. The new home probably needs a matching source file and a build entry for the test-support target, and that part still needs checking. The alternative would be a wizard-specific helper header. That keeps the code tied to the wizard, when the whole point is reuse. Inside the test file I'll add using testsupport::SaveWindowBitmap; in the anonymous namespace. The existing call sites, including whatever passes a path built from ScreenshotDir, can then keep using the bare name unchanged. With that in place the forward declaration and the local definition both go, so there is no second definition to collide with or shadow the shared one.

The function should move without any change in behaviour. The row stride is rounded up to four bytes. The height is positive, so rows are stored bottom-up. The file is written only when the blit succeeded and the file opened. Every GDI handle is released on all paths. In the shared header I'll keep the signature, taking an HWND and a const std::wstring&, so callers need no edits. Windows headers must be available to anything that includes it. I should also check that nothing else in the test project already defines a SaveWindowBitmap in the testsupport namespace.

For testing, the wizard screenshot tests should still build and still write their BMPs into the wizard-screenshots directory. A small direct test of the shared helper would also help. It would capture a known window, confirm the function returns true and produces a file whose size matches the header's bfSize. It would also confirm that an unwritable path gives false.